Two things are missing around the practice journal. A user on the Progress page has no way to start a drill on a chosen fretboard area from there. The journal also cannot be taken out of the program for use in a spreadsheet. Both are wanted so practice can follow what the progress data shows.

The page command class maps command strings to handlers in fillTable. It already handles drills such as SampleDrill and StringShuttle, but nothing takes an area given as fret and string bounds, and nothing writes out the journal. I am adding a prefix command, matched at the start on the Progress page's drill command. It parses four dot-separated numbers and rejects the command unless 0 ≤ fromFret ≤ toFret ≤ fret max and the first string ≤ fromString ≤ toString ≤ the last string. A bad command gets the usual Unhandled message. The edits are ordered deliberately: each from-edit drops to its lowest value, then the to-edit is set, then the from-edit is raised. That way a from value never stands above its to value while the edits are changing, which the number edits probably clamp against.

For the export I flush the journal first, so answers still waiting are included. Then I write a CSV with a header beside the journal under ExportFileName and tell the user where it went. With no journal I return quietly. An empty journal gets the NothingToExport message, and a write failure gets ExportFailed followed by the path. Tests should pin down the bound checks, including the boundary values and input that is not four numbers, and check that the CSV header and rows come out right.